The stiff clay A coefficients (StiffClayAs, StiffClayAc) and the sand coefficient interpolation currently sit in the individual soil model files. We want these shared soil-property helpers gathered into one common place, so every soil model and test picks them up the same way.

This file defines StiffClayAs and StiffClayAc. They evaluate cubic polynomials in z = depth/b. As returns 0.6 above z = 3.3 and is otherwise capped at 0.6. Ac returns 0.3 above z = 1.5 and is otherwise capped at 0.3. Their declarations sit in the stiff clay header. In the same way, InterpolateCoefficient lives in the sand code and takes std::array. I am moving these helpers into a shared soil properties header, and the interpolator's signature probably changes to take plain arrays. That is why the sand tables become double[10] and the test's pts and vals become plain arrays too.

Here I drop the two definitions and the header declarations, and include soil/SoilProperties.h, which I assume still needs to hold the same formulas, caps and breakpoints. The tests should keep pinning the values: As(0), As(1) and Ac(1) from the polynomial, the caps just past 3.3 and 1.5, and Ac(1.5) capped at 0.3. They should now compare against the literals 0.6 and 0.3 rather than F(), since F is local to this file's unnamed namespace.